Scripts that call ItemMotionSetPaused on an item get no effect and no word about it. The call is accepted and then silently ignored, so authors think their motion is paused when it isn't. Such a script should be told once per run that this call changes nothing, and told the way that does pause a motion: set the animation source's clock scale to 0 with AnimationSourceSetClockScale.

Today ItemMotionSetPaused is bound to the generic Ignored<nMItem> handler, the same one used for ItemMotionSetClockScale and ItemMotionSetPropagation. It takes the item and a bool, returns nothing and says nothing. In this engine, pausing belongs to an item's animation source, not to the item's motion, so no real pause can be wired up here. The most useful thing the native can do is explain itself. I'll give it a dedicated native, MotionSetPaused, next to MotionGetClockScale. It calls LogOncePerRun from script/binding/nRunNotice.h with a "[*]" notice that names AnimationSourceSetClockScale and clock scale 0, and then returns 0 as before. The notice uses the once-per-run helper rather than a plain log because scripts usually call this every frame or inside loops, and repeating the line would bury the rest of the output. ItemMotionGetPaused still answers false, which now agrees with the notice.

The same pass adds once-per-kind notices to SceneDuplicateItem for emitters and terrains. The test should cover all of these together. It calls ItemMotionSetPaused three times in a loop and checks that the exact notice text appears exactly once. The run must still exit with code 0. The pause notice must not show up among the "[!]" error lines, which should hold only the missing-file error.